When the row count is 1, the row inserter prepares the same single-row insert statement twice, once for one row and once for the batch of "many" rows. That duplicate statement is wasted work and memory. With one row per batch, only the single-row statement should be prepared.

Today the TRowInsert constructor always prepares two statements through Prepare: FOne for a single row and FMany for FRows rows. When rows is 1, both hold the same single-row insert, so one of them is redundant. My fix is to prepare FMany only when rows > 1. Otherwise FMany becomes an empty TStatement holding nullptr, still paired with sqlite3_finalize so its deleter type matches. FKept still reserves rows * FColumns. I could instead make FMany point at FOne's statement, but both are owning handles and each would finalize the same statement.

The catch is that any code that uses FMany must now handle a null statement when FRows is 1. I probably need to check the flush path: a full batch with one row should go through FOne. I also need to make sure that sqlite3_finalize is never called on a null pointer in a way that matters; it accepts null anyway. The comment on FMany should say it is empty in this case. A test should insert with rows set to 1, across several rows and a partial final flush, and check that every row arrives.